The graph view guards the point count it gets from the editor, but it does not guard the grid size, which the editor also writes directly. An out-of-range grid size can then be used to index or divide while the view draws or handles the mouse. The view should hold the grid size to 2..32 cells, the same way it already holds the point count to its 2..64 points.

Right now keepIndicesInRange only clamps lastIndex to 1..kMaxPoints-1. It runs at the top of draw, RenderShape, the move/release handlers and the point edit helpers, and in press after the button check. gridSize is a public member that the editor sets directly, and nothing clamps it. A zero, negative or huge value probably reaches the grid drawing and any snapping arithmetic unchecked, since nothing clamps it. The fix is to clamp gridSize to 2..32 in the same guard. That guard already runs at every entry point, so a second helper or a setter is not needed. I rename it to keepModelInRange at every call site and update the header comment, because it no longer guards only indices.

The existing test feeds several written counts and checks that lastIndex is held. I extend it so the same written values also go into gridSize. It invalidates the background, does a shift-click press and release, and expects gridSize to be within 2 and 32 afterwards. Then it repaints, so the draw path also runs with a bad value. I rename the test to match its wider scope.